The wizard's control names are assembled by hand wherever they are needed. The page renderers tack "_patten", "_optional", "opt" plus an index, "lbl" plus a date part, or a "frm_" prefix onto object names. Validation and the registration code take those names apart again by splitting on "_" or searching for "opt". Nothing keeps the building side and the reading side in agreement, and a small slip silently breaks validation or submission. The hidden holder text box is also set up in several slightly different ways. I want one shared, consistent convention for these names and holders, with the names themselves left unchanged.

In the renderers, every page object builds the names of its companion controls by concatenating strings. A text box or date gets "_patten" and "_optional" holders. Each date part's list is the object name plus the part, and its separator is the name plus "lbl" plus the part. Check box, list and radio options are the name plus "opt" plus the index, and the radio frame is "frm_" plus the name. The answer combos share a family under a file-local "page_spe_cmb_Answer". The file also has `idField`, which splits on "_" and returns the fourth field, or an empty string when there are three or fewer. The data validation walk reads the same names back by splitting on "_" and treating two parts as a personal holder and five as an object holder. The registration code finds an option's question id by cutting at the first "opt". The format is defined by convention in three places, and nothing checks that the sides agree.

I want a single module that owns this vocabulary. It will hold the fixed names (`frmPages`, `frmWelcome`, the personal `lbl`/`txt`/`cmb` names, `answerFamily`) and builders: `holderName` with a `Holder` kind, `datePartName`, `dateSeparatorName`, `optionName` and `groupFrameName`. It will also have parsers, `parseObjectName` and `parseHolderName`, so readers stop counting underscores. I prefer this to simply hoisting string constants into a header. The constants alone would still leave each reader reimplementing the split, and that split is where a stray underscore or an id containing "opt" goes wrong. Putting the builder and the parser side by side keeps them honest with each other.

The holder text box is the second duplication. The renderers have a local `setHolder` that finds or creates the box, hides it, sets its text and container. The personal fields loader has its own version, which hides the box and parents it to `frmPages` index 0 only when it creates it. `Render_CheckBox` skips the helper and writes the same steps inline. I will use one shared `setHolder`, which I expect to live with the container helpers. `Render_CheckBox` will use it too and then set the error tag on the returned control. Setting the tag after the text instead of before should not matter, since the tag is independent, but it is worth a look. I also need to confirm that the shared version does what each caller needs, especially the personal page's "keep an existing one in place" behaviour.

`idField` becomes a call to `parseObjectName`, returning the parsed id or an empty string. I need to check that the parser accepts every name the renderers actually produce. I also need to check that anything with fewer fields still yields an empty string, as it does today.

The other call sites move with this. Personal fields and registration switch their tables to the named constants. Validation switches to `parseHolderName` and branches on whether the holder belongs to an object. `idBeforeOpt` goes away in favour of the shared parsing, and any remaining callers of it still need checking.

Tests should pin the exact strings, because saved configs and validation depend on them. A name plus "_patten" or "_optional", a name plus "opt0", a name plus "lbl" plus the part, "frm_" plus the name, the plain name plus the date part, and "page_spe_cmb_Answer" must all come out as before. Every built name must round-trip through its parser, for example "page_2_txt_1" giving "1". A personal holder like "txtFirstname_patten" should parse with no object, while an object's holder should carry its object. Names that do not fit the format should be rejected rather than misread.